Morph weight edits cannot be undone today. The morph dialog and a separate shape editor also fall out of step with each other. Closing the morph dialog should count as one undoable step, and both should always show the current weights. Loading a new mesh should start the history fresh and refresh the editor's list.

Right now OnUpdate applies the morphs to the scene when the morphs change. When the dialog closes, it only clears m_pMorphDlg. Nothing records what the dialog did, so there is nothing to undo. LoadMeshFile rebuilds the dialog for the new mesh, but nothing else learns that the shapes were swapped. I'm adding a weight history. Closing the morph dialog should call CommitWeights, so the whole session with its sliders becomes one step rather than one step per slider move. Every HINT_MORPHS_CHANGED should also call ShowWeightsEverywhere, so the shape editor tracks the dialog. LoadMeshFile and OpenAvatarFolder both need ShapesReplaced, because a history of the old mesh's weights makes no sense once the mesh is different.

One edge case: ShapesReplaced runs after Rebuild, so the editor lists the new meshes once the dialog already has them. A test should check three things. Closing the dialog after edits gives exactly one undo step. Loading a mesh leaves nothing to undo. A morph change updates the editor.